Purging doodles trusts the paths stored in the node cache. If the cache is damaged, a record's relative path can be empty, absolute, or contain "..". Deleting that doodle could then remove the working directory itself or something outside it. Purges should refuse such records before they change anything.

The names header today only offers isAcceptableName, which vets a single user-supplied name, and quotedName for error text. Neither judges a whole relative path that comes out of a DoodleRecord. The new purge code needs that judgement. Its checkDeletable runs before dissolveLayers and deleteDoodle, so a bad record stops the purge before the first change is made. isAcceptableName is the wrong tool here because it looks at one component, not a multi-element path. So I'm declaring isPathInsideTree next to it in this header, which means pulling in <filesystem>.

The rules come from the comment: the path must name an entry below the working directory, never the directory itself and never anything outside it. That means rejecting an empty path, an absolute path, any ".." element anywhere, and a final filename that is empty, "." or "..". So "a/." and a trailing slash fail too. Tests should pin each of these cases, plus ordinary nested paths like "a/b" that must pass. A purge over a record with ".." should return FAILED with the graph untouched.